Sending a mail run is slower than it needs to be. Each message is merged and assembled only after the previous one finishes on the server, so building and server time add up. The next message should be prepared while the current one is in transit, without changing what gets sent.

Today the transport interface hands over a message only through deliver, which receives one message's group, recipient and letter, and it only forward-declares those model classes. The engine therefore has no way to tell the transport what comes after the current message, so a real transport cannot build ahead. I'll add a virtual hook that takes the shared pointers for the expected next message. Its default body is empty, so transports that ignore it, probably including test fakes, are unaffected. Because it uses GroupPtr, RecipientPtr and LetterPtr, the header has to include the model headers instead of forward-declaring the classes.

This is only a hint. deliver still decides what is actually sent, so the transport must throw away a prepared message that doesn't match the request, or that is too old because its Date header would be stale. The controller should skip the hint when a delay or throttling pause comes next. Tests should check that a mismatched hint never changes what is sent.